Keyboard handling of the representatives page is checked in a separate wizard test that repeats the same setup as the representatives page test: fill page 1, move on, look at the list. The two drift apart and the setup runs twice. The representatives test should reach its page the way a keyboard user would, going forward, back and forward again without touching the buttons, and check Enter on the list before it checks the chosen row's details. Then one test covers both and the duplicate goes away.

Right now `pageShowsDetailsOnlyOfTheChosenRowAndDeletes` moves to page 3 with `wz.next()`, a button press. It then checks that `fgAA` has focus with no row chosen, presses Down, and checks the details. `TestWizard::keyboardDrivesTheWizardAndTheLists` does nearly the same start. It focuses `txtPatente`, moves with Alt+Right, Alt+Left and Ctrl+Return, and then presses Return, Down and keypad Enter on `fgAA`. The only real difference is the data each test stores first. So I'll move the keyboard steps into the representatives test in place of `wz.next()`, and delete the wizard-side test and its slot declaration.

The three page moves follow one pattern: press a key with a modifier on whatever has focus, then expect a page. I'll loop over a short list of tuples (key, modifier, expected page name) with a structured binding. That is easier to read than six near-identical lines, and the loop ends on "frApoderado", the page `wz.next()` used to reach. The existing check that `fgAA` has focus and shows nothing, `0|0||0||-1`, now also proves that arriving by keyboard lands focus on the list.

The edge cases sit around Enter on the list. Return before any row is chosen must do nothing. After Down, keypad Enter (Enter with `KeypadModifier`, not Return) must open `frmApoderado` exactly once. So the dialog count must be 1, not 2, and that pins both sides. The page must still be "frApoderado" afterwards, which shows Enter was used by the list and never reached the wizard's default button. The detail comparison after Down stays as it was, and it runs after the dialog. This probably relies on the scripted dialog leaving the record unchanged, so I'll check that when I run it. The comment above the test gets a line saying the page is reached and left from the keyboard.